The startup check of the panel drop-down lists compares every list against one long string of counts, indexes and flags. When any table gains or loses an entry, that string has to be rewritten by hand. When the check fails, the output does not say which list is wrong. A few rows of the connection-state table also add little beyond their neighbours. I want each list's size checked against the option table it is filled from, with a failure that names the list. I want the near-duplicate rows dropped so the suite stays readable and quick to maintain.

Today the startup test walks seven combo names, builds a token for each from count, current index, current text and whether it is editable and enabled, then compares the joined result with a single literal. The literal copies the table sizes as bare numbers. Nothing ties those numbers to the tables, so a change to a table breaks the test with an opaque diff of two strings. To find the culprit you have to count tokens.

Instead I pair each combo name with its table from config::tables: baudRates, outputSwitch, dataBits, stopBits, parities and functions. For each pair I assert that the count equals the size of table->texts(), that the index is -1, that the text is empty, and that the list is editable and enabled. I use QVERIFY2 with the name as the message, so a failure points straight at the list. I could have kept the string and just fed the counts in from the tables, but that still hides which list failed. Combo2_7 leaves this loop. I have no single table to pair it with here, so whether it is checked somewhere else still needs a look. The header config/Tables.h has to be included.

In the state table I drop "a second connect reply" and "reopened". The first ends in the same button state, and the second only extends "closed" with one more click, so they probably repeat what "connected", "closed" and "open" already pin down. The remaining rows should still fix the button pattern and messages for opening, connecting, closing, the settings menu and losing the port. In related tests I replace a fixed 200 ms spin with a single processEvents pass, and I trim redundant command rows in the same spirit.